When a drive command fails, the failure report reads its sense bytes from whatever the transport retained last. Those bytes can belong to a different request, or there may be none at all. This happens when the request ended with a non-check status or never reached the drive, and the sense line is then misleading or empty. Each failure report should describe the request that actually failed. A failure without sense should say what its status was, or that the request never got to the drive.

Today FormatSense(drive) and WriteFailure(drive, text) take no information about the failed command. They pull sense from the transport's last-kept buffer. In the test operations, CheckTapeForWriting copies that buffer into a local array sized by ScsiTransport::kSenseCapacity and then hands a raw byte pointer to ReportNotReady. Nothing ties those bytes to the request that just failed. Any command issued in between, including a retried one, can overwrite them. The raw pointer also can't express "status was not CHECK CONDITION" or "no status at all". The command set calls evidently already return a result object that tests for success and has Ok(). I'll have FormatSense, WriteFailure and ReportNotReady take that ScsiOutcome directly, so the sense line comes from exactly the outcome being reported. I'd rather do this than keep a shared sense buffer and snapshot it more carefully.

With the outcome in hand, FormatSense can also cover the cases that lack sense. It gives the status when there is no sense data, and says the request never got there otherwise. The header only needs a forward declaration of ScsiOutcome. Every caller changes to bind the outcome in the if-initializer and pass it along. kModeLength moves into OperationGroup as a class constant, because the mode-page helpers are being split across files and need one shared buffer size.

The tests should build outcomes with ScsiOutcome::Failed(kStatusCheckCondition, sense, length) and with Good() instead of seeding the transport. They should then check that FormatSense still yields the KK/AA/QQ text, with the extra LTO bytes and the end-of-data meanings. They should also check that ReportNotReady writes the same lines for a given sense.